The delimited export and `ExportEscape` both turn a value into one-line text: backslashes are doubled, and every line break (CR LF, a lone CR or a lone LF) becomes `\n`. Each keeps its own copy of these rules, so one can be fixed while the other is not, and the header comment on `ExportEscape` no longer describes what it does. One set of escaping rules should serve both QString text and code page 1250 bytes, and the exported files must stay byte-for-byte the same. Helper names in this file should also stop depending on file-local anonymous namespaces.

Today `DelimitedLineBuilder::appendQualified` walks the code page 1250 bytes itself. It doubles each backslash and writes a CR as `\n`. It drops an LF that follows a CR and writes any other LF as `\n`. It turns the separator into a comma when `separatorToComma` is set, and it doubles a qualifier character. `ExportEscape` in the SQL text code does the same line-break and backslash handling on QString, through its own lambda. The two copies agree now, but nothing keeps them in step. The comment in the header still says that CR is written as `\n` and LF is dropped, which is no longer true for a lone LF.

I am moving the shared part into a template next to `ExportEscape`'s declaration, `AppendExportEscaped`. It works out its character type from the text, so the same loop serves QString and QByteArray. It handles backslashes and line breaks itself and sends every other character to a callback. `ExportEscape` calls it with a callback that only appends the character. `appendQualified` passes a callback that maps the separator to a comma or else doubles the qualifier. I considered having the export call `ExportEscape` and then convert the result to CP1250. I am not doing that, because it would add a QString round trip for every field and still leave the separator and qualifier rules to a second pass.

Qualifier doubling also appears in `headerLine`, which today has two branches, with and without a qualifier. A small `appendDoubled(out, c, qualifier)` that doubles only when the qualifier is non-zero lets both places share it. The header loop then writes the optional qualifier, the doubled name and the optional closing qualifier, with no else branch. With `q == 0` it appends the name unchanged, as before. I am putting it and `writeOrThrow` into a named `exportlines` namespace instead of an anonymous one, and I am giving the SQL text helpers a `sqltext` namespace. That is probably so that translation units can be merged without file-local names clashing.

Edge cases I am keeping exactly as they are: backslash is checked before the callback, so a separator or qualifier can never turn a backslash into something else. The `afterCr` flag is updated after every character, so "\r\r\n" gives two breaks and "\n\n" gives two. A trailing CR gives one `\n`. The `Char(u'\\')` style constants convert to `char` without change because they are all ASCII. The new `ExportEscape` returns empty text for NULL itself, because it no longer goes through `EscapedText`. I also need to correct the header comment and include `sqltext.h` in this file.

Tests should check that the exported bytes are unchanged for values that hold CR LF, a lone CR, a lone LF, backslashes, an embedded separator with and without `separatorToComma`, and an embedded qualifier. They should check header names that contain the qualifier, and the case with no qualifier at all. `ExportEscape` and the delimited path, with no separator or qualifier in play, should give the same text for the same input. A failed write should still throw `ExportError`.